The exit status for a fatal failure exists in two places. App startup returns a hard-coded 101 when single-instance claim, log setup, backend init, app setup or the run loop fails. The process-ending code keeps its own private copy of the same value. If one copy changes and the other does not, startup failures and other fatal exits will report different codes, which breaks scripts and supervisors that check for them. The fatal exit code should be defined once and used by both paths.

In the startup file, `fatal` writes "error while running application: " plus the error message to stderr, flushes, and returns the literal 101. `app_main` returns that value from every failure branch: the instance claim, `open_log_outputs`, `backend.init`, `shell::setup_app` and `backend.run`. Separately, the process-end implementation defines `kFatalExitCode = 101` in an anonymous namespace. Nothing ties the two together. They agree today only by coincidence.

I want one definition. `app_main` has to keep returning an int to its caller, so calling `end_process` from here is the wrong tool. Instead I'll move `kFatalExitCode` out of the anonymous namespace into `app/process_end.hpp`, probably as an inline constexpr, and include that header in startup. That means the process-end source must now pick the constant up from its header. I still need to check that its existing uses compile unchanged. I'll also rename `fatal` to `failed_start`. The old name reads like the process-end functions that end the process, but this one only writes a message to stderr and hands back a code. The new name keeps it distinct from the shared constant and the end-process helpers.

The message text, the stderr flush and the numeric value all stay the same, and the handed-over path still returns 0. A test should check two things. Each failure branch of `app_main` must return exactly `kFatalExitCode`, not a separate literal. The stderr text must keep its current prefix followed by the error message.